Child processes started by the runner pick up environment variables that the runner's own libraries add after startup. SDL 3 running under sdl12-compat sets SDL_VIDEO_DRIVER, SDL3_VERSION and SDL2_COMPAT inside SDL_Init, and every program spawned afterwards inherits them. That changes how the child behaves compared with launching it by hand. A spawned process should get the environment the runner itself was started with, plus the explicit set and unset changes the caller asks for. Callers also need a way to get that same environment for their own use.

Right now `spawn` forks and then edits the child's environment in place. For each entry in `env` it calls `putenv` when the entry contains '=' and `unsetenv` when it does not, then calls `execvp`. The child therefore starts from whatever `environ` holds at the moment of the fork. Anything a library has called `setenv` on in the meantime is passed along, such as the SDL variables that sdl12-compat sets in SDL_Init. Caller-supplied unsets can only remove names the caller knows about, so this cannot be fixed from the call sites.

My fix is to rebuild the environment from what the process actually started with. Reading /proc/self/environ gives the original block, split on '\0'. /proc/self/environ reflects the process's initial environment block, not changes made later through setenv, which is exactly what I want. I cache it in a function-local static. Later calls then keep returning the startup state even though the file is read lazily on first use. Then I apply the changes. For each change I take the name up to the first '='. I drop every existing entry that begins with "name=", and I append the change unless it is a bare name. That keeps the old meaning: NAME=VALUE sets and NAME unsets. I expose this as `stated_environment` so other code can compute the same environment.

The environment has to be built before the fork, because allocating between fork and exec is not something to rely on in the child. So I move the construction of `args` and `vars` above `fork()` as well and hand both to `execvpe`. That keeps the PATH lookup for argv[0]. execvpe searches the calling process's PATH, not the supplied environment's, which is probably fine here but worth knowing. The header comment for `spawn` needs rewording to say the child runs in stated_environment(env).

Edge cases: a change that sets a name twice keeps only the last one. Setting a name that already exists replaces it instead of duplicating it. Prefix matching uses name plus '=', so FOO does not remove FOOBAR. A test should start a child after a `setenv` in the parent and check that the variable is absent. It should also check that an explicit set overrides an inherited value, and that a bare name removes an inherited variable.